When the settings window ("Ayarlar") and the period VAT archive window ("Dönem KDV Arşivi") are opened, they do not reliably show up in the main frame. They can come out hidden, too small, off screen, or drawn underneath the "##sayfa" page window. Both should appear on top of the page while open, fully inside the 1280×800 viewport, so users can actually use them.

The shell's frame is driven by flags like app.settings_open and app.archive_open, and the page content lives in a window named "##sayfa". The symptom is that the tool windows either are not drawn every frame while their flag is set or are submitted in a way that lets the full-screen page cover them. The likely fix is to have the frame submit both tool windows after the page each frame, with a sensible initial position and size that keeps them inside the viewport. I would rather do that than lean on focus tricks or bring-to-front calls, which depend on clicks and are fragile. I still need to check how the page window's flags affect z-order, for example whether it is flagged to never come to the front.

The test sets both flags and runs two frames, because ImGui settles size and position after the first one. For each title it then checks that the window exists, is Active, and is not Hidden. It also checks that the width is over 100 and that the window's rect sits within 0,0–1280,800. Finally, it checks that the window comes after "##sayfa" in GImGui->Windows, which is the draw order.